Taking a RED agent off the battlefield with a right click changes what a save writes: RED's agent count and squad sizes drop. Today this edit does not end the "best shown" mark, so the mark wrongly stands for a scenario that differs. A removal must count as a change to RED's values.

RedEditScope snapshots RED's values as a save writes them, using ScenarioValuesInPlace, and RedValuesChanged compares the bytes afterwards. The agents removed by hand are probably kept in NumAgents, HandRemoved and num_per_squad until a restart folds them in. A right click then leaves the compared bytes unchanged, even though the writer drops those agents and writes 24 for squad one. I mirror the writer with a scoped helper. While the comparison runs, it drops the hand-removed agents from RED's sizes, and afterwards it puts NumAgents, HandPlaced, num_per_squad and HandRemoved back. It does nothing when RunCaptureOn is 1, because a capture keeps removed agents, and it does nothing when there are no removals. A restart that folds the removals into the sizes therefore compares equal.

I am changing the comparison rather than the document's own state, so the view and the game logic stay untouched. The test places RED by hand and right-clicks the centre of agent 1's cell, computed from BattlefieldGeometry, then asserts that agent 1 is Dead. It expects the mark to end, with num_reds going from 50 to 49 and num_per_squad from 25 25 to 24 25.